The sheet corner label (map name plus the north, east, south and west frame coordinates) is always written at the very top of the client area, at the right-hand edge. When the window has buttons placed in that corner, the label is drawn under or over them and becomes unreadable. The label should move down just far enough to sit clear of any button standing in its columns, and keep its current layout and right alignment. Where no button is in the way, it should stay at the top exactly as it is now.

Right now DrawSheetCornerLabel measures the three columns, right-aligns them against clientWidth minus kRightMargin, and writes the first line at y 0 and the second at kSecondLine. It never looks at the buttons, so anything the window puts in the top-right corner overlaps the text. The caller already has context.buttons, so the function needs a span of button rects as a new parameter, and the one call site in SheetMapDrawing::DrawLegendFrame has to pass them. I should also look for any other callers.

I want a vertical offset, top, and to write both lines relative to it. The band to keep clear runs horizontally from the name column's left edge to clientWidth. Vertically it covers kSecondLine plus the text height, which I read from GetTextMetrics after the font is chosen. To find top I start at 0. When a button intersects the band, I move top to that button's bottom plus a small gap and test again. I keep looping until a full pass moves nothing, because moving below one button can put the band on top of another button lower down. Since top only ever increases, the loop ends. I could pick the lowest bottom among the buttons in the columns, but that would push the label below buttons that don't actually block it. A fixed offset would break on other button layouts.

The intersection tests use half-open rectangles, so a button that only touches the band's edge doesn't move it. A button that lies entirely outside the label's columns is ignored. With no buttons, top stays 0 and the output is the same as before. The existing check in DrawLegendFrame that only draws the label when blockRight < left stays as it is. Tests should cover these cases: no buttons, so nothing moves; a single button over the label's columns, so the label sits kBelowButton below it; a button to the left of the name column, which is ignored; and two buttons stacked so the first move lands on the second and a second move is needed.